Several parameterized test suites keep their cases as large hand-aligned tables inside the test sources, wrapped in clang-format off blocks. The cell-text column cases are one of them. Adding or adjusting a case means editing dense C++ initializers. I want these cases kept as plain data outside the code, so they are easier to read, review and extend.

Today the CellTextTest suite is instantiated from an inline ::testing::Values list of CellCase structs, each holding a column number, a text and an expected verdict. The list covers columns 0 and 13 as out-of-range columns, empty strings, padded numbers like " 1 ", and malformed numbers like "1.5.0" and "0,5". The list sits between clang-format off and on markers only to keep its alignment. Other suites in neighbouring test files follow the same pattern, so I want one shared loader in the test support code rather than a parser written per file. I'll include support/case_file.h and switch to ::testing::ValuesIn over testing_support::LoadCases<CellCase, 3> reading process/cases/cell_text.txt. The 3 matches the three CellCase fields. Once the table is gone, the clang-format markers can go too.

The data file has to carry every current row exactly, including the empty texts, the surrounding blanks in " 1 ", and the comma in "a,b" and "0,5". That means the file format and the loader must keep whitespace and commas inside a field, and probably need a quoting rule. The file path is relative, so I still need to check how the loader resolves it when tests run. The test should still report the same case count and the same pass/fail verdict for each column.